Saving the window size and saving the preset location each repeat the same handling of the settings file: create it with the defaults when it is missing, and leave it alone when it does not parse. Both should go through one shared path, so the two cases and any future setting behave alike.

Today saveWindowSize and savePresetLocation each read the settings file, set their attributes and write it back. When the file is missing, each creates it with createDefaultSettingsFile and stops without storing the new value. When StateXml::readFile returns null, each skips the write. savePresetLocation then still calls setPresetLocation, except when the file was just created. That is why a plain success bool is not enough for a shared helper: the caller has to tell "created with defaults" apart from "stored" and "unreadable". I return a three-way outcome from a private changeSettingsFile that takes the attribute edit as a callback. This keeps the in-memory preset location behaving exactly as it does now.

saveWindowSize and loadSettings also create the settings folder themselves, and savePresetLocation does not. Before I drop those directory checks, I need to confirm that createDefaultSettingsFile, or getSettingsFile, creates the folder. In loadSettings I also replace the direct member assignment and the saveWindowSize call with setWindowSize, and I still need to check that this stores the same values and saves the same way. Tests should pin down three cases. A missing file ends up holding the defaults while the preset folder stays at its default. An unparsable file is left untouched while memory takes the new path. A valid file gets the new attribute and keeps its other attributes.